Sessions assembled for the desktop app never compact their conversation history. The summary provider passed into session assembly is accepted and then thrown away, so long conversations grow until they run into the model's context limit. Each assembled engine should get a compactor that summarises older history with the given summary provider, or with the session's own provider when none is given. It should size messages using the model family's token counts.

Right now `assemble_session_engine` takes a `summary_provider` argument and immediately discards it with a `(void)` cast and a comment saying the compactor has not landed. The engine builder gets a provider and tools, but no compactor, so nothing shrinks the conversation. The anchored compactor now exists in the engine's compaction capability, so I can include its header, build one with `session_compactor`, and hand it to the builder with `builder_set_compactor`. The provider for summarisation is `summary_provider` when it is non-null. Otherwise it falls back to `provider`. That fallback has to be computed before `provider` is moved into `builder_set_provider`, so the compactor is constructed first. Token sizing should match how the context stats already measure things. I make a shared `context_stats::TokenCounter` from `model_family(settings.model)` and capture it in the estimator lambda. It is a shared pointer so the lambda can be copied around and still be valid after this function returns. The clock comes from `services.persist.runtime->clock_ptr()` when a runtime exists and is null otherwise. Whether the compactor accepts a null clock still needs a look.

Tests should check two things. First, that an engine assembled with an explicit summary provider summarises through that provider. Second, that one assembled without a summary provider summarises through the session provider. It is also worth checking that assembly succeeds when there is no persist runtime. I might add a "compactor" entry to `components` so the assembly report shows it, though that is optional.